Automated UI tests can only see whatever the real camera delivers to the preview. That makes preview behaviour hard to check on machines without a camera, and impossible to check with known content. The test command channel needs a way to point the preview at a chosen GStreamer source, and to report whether that source actually started.

The test command channel already answers a "frames" command. It reads the count from the preview layer's framesPainted via CameraPreview's internalView, so a test can see that frames arrive. What it cannot do is decide which frames those are. The preview's CameraPreviewInternal owns a captureSession and a captureInput, and today that input is always the camera. I'll add a "stream" command whose argument is a GStreamer pipeline description. It removes the session's current input and wraps the argument, as UTF-8, in a PipelineVideoInput. It stores that in captureInput so the preview keeps ownership, then adds it to the session.

Swapping the input at the session level keeps the preview and layer code untouched, so I don't need a separate test-only preview path. If no preview exists, the command returns an error. Success requires two things: the session reports the new input as current, and inputStatus is VideoInputStatus::Ok. Otherwise it replies "error the source did not start", which covers a malformed pipeline. A test should send a videotestsrc pipeline, expect "ok", and then see "frames" grow. It should also check that a bogus pipeline returns the error.